The settings-loading test builds more special files than it needs. Besides a link to /dev/zero, it creates a FIFO with mkfifo and a folder at the settings path, and both expect the same "通常のファイルではありません" problem. That pulls in sys/stat.h and QDir only for those two rows. I want the table cut back to one non-regular case, the link to /dev/zero, which still checks that a file read without end is refused as not regular. The other rows (missing, written, garbage, out of range, too large) should stay as they are, and the column comment should describe only the markers that remain.

Today load_data uses four marker values in the file column: "-" means no file, and "<fifo>", "<folder>" and "<zero>" each stand for a kind of non-regular file. Those three rows share a notRegular string. In load, an if/else chain turns each marker into something real. It calls ::mkfifo on the encoded path and compares the result with 0, calls QDir().mkdir for the folder, and calls QFile::link to /dev/zero. Any other value is written out as the file's bytes. These are the only reasons the file includes QDir and sys/stat.h.

I am keeping the /dev/zero link because it is the case with real weight. A loader that trusted the path would read it without end, and the row checks that the loader reports "not a regular file" instead. The FIFO and folder rows expect that same message. The FIFO row needs POSIX-specific setup, the mkfifo call and its header, to reach it. Other test files are being trimmed in the same way, and I am aligning this one with that. I will not add a helper or a new marker scheme. Dropping two branches from the chain is simpler than anything else.

The single remaining row gets the message inline, since a shared constant for one use adds nothing. The chain shrinks to the "<zero>" branch, then the "not '-'" branch that writes bytes. The column comment will mention only "-" and "<zero>". After that, QDir and sys/stat.h have no users and can go. QFile and QTemporaryDir stay, because the link and the written files still need them. The test no longer checks that a FIFO at the settings path does not block the start. Whether that behaviour is covered somewhere else still needs a look.

Afterwards the test should still pin down four things. A missing file gives the defaults 1 and 20, with no problem. The written settings come back as true and 2. Garbage and out-of-range values fall back to the defaults quietly. The /dev/zero link and the oversized file each give their own Japanese problem text and leave the defaults in place.